A window that watches the schedule folder reads the schedule file every time it is told the file changed. While it has the file open, another program cannot replace it. That other program might be a second window or the service. Its save fails with an access-denied or sharing error, even though the reader lets go a moment later. A user who saves in one window while another window is open can lose the save for no clear reason. Writes from either kind of writer should succeed while windows are reading each change. The watching window should still end up showing the last thing written.

Today Win32FileSystem::MoveFileOver makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it turns GetLastError into a reason and returns false. The system refuses to rename over a file that someone has open. A window that reacts to a change notification opens the file right away, so a writer that saves in quick succession runs into that open handle sooner or later. The failure lasts only a moment. The writer reports it as final anyway.

My plan is to retry the rename for a bounded time instead of failing at once, sleeping briefly between tries. I only retry when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Access-denied also comes back for a target that is a directory or read-only, and those never clear up. So I check GetFileAttributesA on the target and keep retrying only when it is a plain file that is neither a directory nor read-only. Any other error, or a target whose attributes can't be read, fails immediately with the same kind of reason text as now. I cap the wait with a constant that matches how long a writer waits for another writer's lock, so a stuck reader makes the write fail after a limit rather than hang. I considered changing the reader's sharing flags instead. The rename itself is the step that is refused, and every writer goes through it, so the writer side is where the fix holds for all readers. Whether the service's file system goes through this same MoveFileOver still needs checking. If it doesn't, it needs the same retry.

The test belongs in the window tests. I kill the window's periodic timer so that only folder notifications drive its reads. A thread then writes the schedule a couple of hundred times through ReplaceFileContents, once with a window-style file system and once with the service-style one, tagging each line by writer. Meanwhile the main thread pumps messages until an event signals that the writer is done. The writer thread collects failure reasons, which I read only after joining it. The test then checks that no write failed and reports the count and the first reason if any did. After that, within the hang guard, the list must settle on the last line written. I need to include `<memory>` for the unique_ptr that holds either file system.